Java classes are recognised only partly. A sealed class such as `sealed class Shape permits Circle, Square` is reported as if it inherited from its permitted subclasses. Records are not treated as classes at all, and neither are annotation types. Class and inheritance reports for modern Java should show the real bases only, and records should show up as classes.

Today FormatInheritline strips the implements clause from a Java header and cuts the text at '{'. Everything else in the header counts as a base list, so a sealed class's "permits A, B" is listed as bases. The fix in this file is to also cut the text where "permits" appears as a whole word. I check the character before and after it with IsNameChar so that a name like "permitsFoo" or "nopermits" is left alone. I resize at the first true match and stop. The slice at '{' still runs afterwards, which is harmless.

Record support is wider. A contextual "record" keyword, the component parentheses and commas, and the compact constructor are handled in a new java_records unit. That unit keeps a pending record state, and it has to be cleared whenever a class header ends. So ClassHeaderCancel also calls RecordHeaderEnds. That covers both the case where the body opens and the case where the header turns out to be no header. Tests should pin down that "permits" bases are dropped, that names merely containing "permits" are kept, and that a cancelled record header leaves no stale state behind.